USB printer matching is currently tied to one tool's built-in product list, so the settings tool, the print backend, the service and the tests can disagree about which receipt printers they recognise. Every program should recognise the same receipt-printer product IDs, and each should say explicitly which IDs it accepts.

The USB FIFO routine here builds a LinuxUsbDeviceSource over a fake tree and fills OpenOptions with only the usb source before delivering data in 64- and 256-byte pieces. Across the project, opening a USB device is moving to take the product-ID list from the caller instead of from a list owned by the settings tool. Once that happens, OpenOptions without productIds probably matches nothing, or matches the wrong set, and this routine would stop exercising the real write path.

I'm pointing options.productIds at printer_link::ReceiptPrinterProductIds() and including link/ProductIds.h. I'm using the shared list and not a local hand-written one, because this routine should see exactly what the backend and the service see. The field takes a pointer, so I need to check that ReceiptPrinterProductIds returns a reference that outlives the options. Behaviour to pin down: a fake printer with a listed ID still opens, and the data is still written in the expected pieces.